The test helper that gives a level folder its own "_resources" copy of the sample tile set copies only the plain files at its top level and hand-builds the target. I want the folder copied whole, subfolders included, with less helper code.

Today CopySampleResources creates folder/_resources with mkpath, lists only QDir::Files in kSamples/_resources and copies each with QFile::copy, stopping at the first failure. Any subfolder of the sample resources is silently skipped, and the loop is more code than the job needs. I would rather hand the whole tree to `cp -r` through the existing RunProgram helper, with a 60000 ms timeout and the system environment, and report success when the exit status is 0. A recursive QDirIterator walk is the other option the code suggests, but it means more code, not less.

One edge case: `cp -r` only lands the copy at folder/_resources when folder already exists. Otherwise cp creates folder itself as the copy. Callers probably pass an existing temporary directory, but that needs a look. In the same cleanup the install test moves to QProcessEnvironment::systemEnvironment(), which probably leaves the environment() accessor unused, so I drop it. A test should check that levels written into the folder still find their tile set.